When the level chooser opens with a practice mode kept from the last round, that mode is already selected. Clicking it again does nothing: no sound plays and the choice is not recorded again. A pupil who deliberately confirms the kept mode gets no feedback. Any click on a mode should play the confirmation sound and record the mode, including the one already chosen. Simply showing the chooser should stay silent.

Right now wChooseLevel connects the mode QButtonGroup's idToggled signal and calls RadioButtonAction only when checked becomes true. An exclusive radio group doesn't toggle a button that is already checked, so a click on the preselected kept mode emits nothing. That mode is probably the one from mGlobals::iPracticeMode. Reacting to idClicked instead fires on every user click, checked or not. It also ignores the programmatic setChecked done when the chooser is shown, so opening the window stays silent. That is why I prefer it to special-casing the kept button or calling setChecked(false) before checking it.

The chooser test needs a case that pins this down. It sets iPracticeMode to 5, shows the chooser, and checks that button 5 is checked and sContinue.wav is not playing. Then it resets iPracticeMode to 0 and clicks button 5. After the click the sound should be playing, the mode should be back at 5, and the button should still be checked. The test has to wait for earlier sounds to end first, using QTRY_VERIFY on isPlaying. isPlaying only means something if the sound has a nonzero length under the test sound driver, so initTestCase should assert that SoundPlayer reports a positive length for sContinue.wav. I still need to look at whether anything else relied on toggle notifications from the group.